A server that opens and closes a client's shared area for every batch goes through the area-handle registry each time. That means a heap allocation on every open and a free on every close, just to track the handle. The rest of the per-batch path is being made allocation-free, and this registry churn is one of the costs still left. Opening and closing a handle in a steady loop should allocate nothing. Handle values, lookups and the way areas are released must stay exactly as they are.

Today NewAreaHandle takes the next value from next_area, steps it by 4, and stores the area through reg.area_handles[handle]. CloseSharedArea finds the handle and erases the map entry. Because area_handles is a std::map<AreaHandle, Area*>, every insert allocates a tree node and every erase frees one. A client that opens, serves and closes once per batch therefore pays an allocation and a free on every batch. The handle value keeps climbing, so the map never holds the same key twice, but the nodes themselves could be reused.

Instead of erasing on close, I'll extract the node and park it in a small vector of spare nodes. On open, if a spare is waiting, I'll pop it, rewrite its key and mapped area, and insert it back. Node handles allow both the key and the value to change before reinsertion, which gives reuse without a custom allocator. I considered swapping the container for something else, but that would touch every lookup. The pool is capped at kSpareHandleNodes (16), and past that, close erases as before. I'll reserve the vector's capacity once, inside the lambda that builds the never-destroyed Registry in Reg(), so pushing a spare never allocates. The handle count and ReleaseAreaIfUnused stay exactly as they are, and a close of an unknown handle still returns early.

On testing: repeated open/close cycles should keep returning fresh, increasing handles that resolve to the right area. Closing a handle must still release the area when it was the last one. Having more than the cap open and then closing them all should behave the same as before.